The test sources and some library files do not match the project's formatting style. There are over-long single-line loops, hand-aligned trailing comments, include order that is not alphabetical, and long initializers and calls packed onto one line. Each formatter run therefore produces unrelated churn. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In the controller test, the innermost loop of FramesFollowRegisterWords12And17 puts its EXPECT_EQ and streamed context on the same line as the `for (int r : {0, 40, 71})` header, which runs past the column limit. In OpenRxLineReadsATenthInItsColumn, the trailing comments on the three cell checks are padded by hand to a wider column than the formatter's usual two-space gap. I move the loop body to its own indented line. I close the comment padding to the formatter's spacing and keep the comment text exactly as it is. The indices, expected values 201, 205 and 2048, and the `<< t << "," << r` context all stay the same.

This is a whole-tree formatting pass, so it also touches other files. Long snprintf and setLastError arguments get rewrapped, includes get reordered, aggregate case tables go to one field per line, and short bodies are joined where they fit. I change no logic by hand. The concatenation order, the short-circuit conditions and the comma-operator returns have to survive as they are. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should produce no further edits.